The tree keeps a running drag's state in loose members on the tree class: the dragged node list, the drop target, the drop mode, the drag button, the last drag point and two auto-scroll clocks. Because they are scattered, it is easy to miss one when a drag starts, ends or a node goes away. The drag's state should live together as one unit. Public accessors and behaviour must stay unchanged.

Today the tree class holds dragSelection_, dropTargetNode_, lastDropMode_, dragButton_, lastDragPoint_, autoScrollRequest_ and lastAutoScrollStep_ as separate protected members. Every place that touches a drag names each one on its own. ForgetPendingNode removes a dying node from dragSelection_ and clears the drop target, resetting the mode to dmNowhere. DropAllNodes lists dropTargetNode_ among the held nodes and clears dragSelection_. The OLE handlers, SetDropTarget and the paint steps also reach into these members. I want them gathered into one drag-state value, drag_, which probably sits beside the drag settings header. The header comment for that file then reads "drag and hint settings, a drag's state". Call sites use drag_.selection, drag_.dropTarget, drag_.dropMode, drag_.lastPoint and drag_.autoScrollRequest.

This is a rename only, so the logic must not move. The drop target and its mode are still reset together in ForgetPendingNode. DropAllNodes still forgets the target through the held array before clearing the selection. DragSelection(), DropTargetNode() and LastDropMode() keep their signatures. The new struct's defaults must match the old initialisers: a null target, dmNowhere, NoButton and -1 for both clocks. Otherwise the auto-scroll delay check and the first paint would change. A test should delete the drop-target node mid-drag and check that DropTargetNode() is null, LastDropMode() is dmNowhere and DragSelection() no longer holds the node. It should also check that clearing the tree empties both.